Bill Correction's update reads and checks the edited boxes inside the storing code itself. It takes the raw screen edit and a super-user flag. The storing step should instead get a bill that has already been read. The boxes should be checked on the screen side, the way bill preparation now checks its boxes before preparing. Storing then only stores.

Today BillCorrectionScreen::updateRecord hands currentEdit(), m_base, the refreshed settings and isSuperUser() to m_correction.update. Inside, BillCorrection::update runs BillEditCheck::read, returns the refusal if one comes back, and otherwise goes on with check.bill. This mixes reading boxes with storing. It also means the correction library has to know about the super-user rule. I'll have update take a CorrectedBill plus the base and settings, and take the bill number from bill.header.billNo. The screen will call BillEditCheck::read inside the runCorrection lambda and copy any refusal into outcome.refusal. The settings must come from one BillSettings::refresh() call that serves both the read and the update. That keeps the rule that settings are read at the moment of use. It also means a tax rate can't differ between checking and storing.

The existing refusal handling after runCorrection should see the same outcome shape as before. The changed-elsewhere test, the line-set check and pricing stay inside update's transaction. The tests call update with an edit, so they need a small helper that does the read-then-update sequence with superUser defaulting to true. That helper should still cover refusals from the read step as well as successful stores and reprices.